Merge runs ignore the label stock set on a design. PDF export and printing always put every label on its own label-sized page, even when the design is set to sheet stock such as eight 105 × 74 mm labels on A4. The output cannot be printed onto real sheets. Merged labels should fill the stock's pages in order, starting a new sheet when one is full. It should also be possible to begin at a given free place on a partly used sheet, so leftover labels are not wasted. Without stock, or on a roll, behaviour stays as today.

Today paintPages builds a fixed SingleLabelLayout and a single LabelJob, then calls device.newPage() before every label after the first. Each label lands on a page of its own at its true size. The stock attached to the scene is never consulted, so sheet stock has no effect on merge output. The header comments promise exactly this one-per-page behaviour, so the need is a new capability rather than a slip.

My plan is to pick the layout from the scene. If SceneStock::stock(scene) returns a stock, I use a StockLayout built from it and from the first free place, and otherwise keep SingleLabelLayout. The existing LabelJob machinery already paints through a PageLayout with a firstSlot and labelPlace. Still, labels have to be painted one at a time so LabelWalk can cancel between them and restore the scene's record, so I can't hand one multi-label job to the painter. Instead I wrap the real layout in a small SlotLayout that reports a single fixed slot. Then each label is a one-label job drawn in its place, and the slot for label n is (first + n - 1) mod perPage. A new page starts only when that slot wraps to 0 and the label isn't the first. perPage is clamped to at least 1 and first to the range 0 through perPage - 1, so a bad --first value cannot index past the sheet. A roll stock probably reports one label per page and keeps the old one-per-page result, though the roll case in StockLayout still needs a look.

Beyond this file, Plan gains firstSlot, CommandLine::Options gains a --first value, and the export command copies it into the plan. The MergeRun comments have to describe stock placement. print goes through the same painting path, so it should follow. writeImages is a separate case: pictures are per label, and I need to check it still uses its own per-label layout.

The test puts eight 105 × 74 mm places in a 2 × 4 grid on a 210 × 297 sheet and sets firstSlot to 6, then merges five records. It should pin down that there are exactly two pages with no third. Records 1 and 2 must decode in places 6 and 7 of page one, records 3 and 5 in places 0 and 2 of page two, and place 3 of page two must be empty. At 90 dpi a place is 372 × 262 pixels, and cropping those rectangles separates the labels for the barcode decoder. The rasterising step is skipped when pdftoppm is missing, but the write outcome is still checked.